When cached updates are applied and an update ends up failing, being retried or staying suspended, the record's rollback values are still moved to the new state as if it had been applied. The values from before the change are lost, so a later cancel or revert of that record cannot restore them. A retried update also sees wrong old values. Rollback values should move only once an update is confirmed applied. The earlier values should stay available for RestoreUpdates. Failed updates should keep what they had before the change.

Inside the ApplyUpdates loop, once an entry is not skipped and is not a delete, the code writes the new record with BlockMan.PutRecord. Straight away it also handles the rollback for ukUpdate entries. It saves a copy of item->Rollback into entry->Restore, if none is there yet, and copies the current record into item->Rollback. All of this happens before the action is known to be final. A suspended entry, a retried one and a failed one all get their rollback moved. For urRetry this is worse: the loop jumps back to runStart, and the retried pass treats the already-overwritten rollback as the old values.

The right moment is when the answer is recorded. That is where item->UpdateResult is set for the current entry and for every suspended serial that gets resolved with it. I will move the rollback handling into one helper, SetApplyResult. It sets UpdateResult and then moves the rollback only for urApplied. Both places that set the result will call it, so suspended entries get the same treatment once their answer arrives. The helper has no access to kind, so it checks item->Status == isUpdated. That should match ukUpdate, but I still need to confirm that inserted and deleted items never carry that status. urSkip never reached the old code either, and now it is screened out by the urApplied test. The helper needs a declaration in the class.

Tests should pin down several cases. A failed update keeps the pre-change values in Rollback, so a revert restores them. A retried update still compares against the original values. A suspended entry that later resolves as applied moves its rollback. After an applied update, RestoreUpdates brings back the earlier values through entry->Restore.